When the player is told to close from outside, by a termination signal or by the window system closing the window, it shuts down on the spot. That can happen while a message box is open, a folder scan is running, or the window is still loading. The saved playlist can then be partial, or the shutdown code runs twice. An outside close should end open dialogs as cancelled and stop a scan. The player should then close normally once control is back in the main loop, so the kept playlist is whole. A signal that comes before the loop runs must be honoured too.

Today the termination signal is connected straight to mnuClose_Click, and closeEvent calls mnuClose_Click and accepts the event. When that runs inside a nested loop, such as a MsgBox before UpdateMIDI or a frmEnumDir scan that lets events through, the shutdown saves or deletes the album while the handler below it is only half done with lstPlay. Form_QueryUnload decides whether the album is empty from lstMIDI, the visible list, which can lag behind lstPlay. It should look at lstPlay instead. TerminationSignals is also only created after the window is built, so an early signal is not caught. I would rather not call mnuClose_Click directly from everywhere and guard it per caller. Instead I will add one entry point on frmMain, requestClose, which marks the request, tells dlg to close everything, closes popup menus, and schedules finishRequestedClose. That function waits, polling by timer, while the thread's loopLevel is above 1 or a scan is running, and then calls mnuClose_Click. If the event loop is not running yet, it only marks the request, and Main checks closeRequested after Form_Load and does the unload itself. For that, the header needs m_closeRequested, m_eventLoopRunning and a setter.

Main has to move TerminationSignals earlier and connect it to requestClose. closeEvent should ignore the event and call requestClose. UpdateOLE also changes: while a scan runs it defers, and it refuses entries containing a line break, counted in m_refusedEntries and reported in a single box. Tests should cover a signal during a message box, which should close after the box returns with the full playlist saved. They should also cover a signal during a scan, a signal during Form_Load, and a double request, which must close only once.